Printing the pie chart gives a poor page. The chart is pasted as a screen bitmap at its on-screen size, so it sits small in a corner, looks blurry on paper, and its legend cannot be searched or copied from the PDF. I want each print to be a one-page document where the chart is as large as the printable area allows, with its proportions kept. It should be drawn as vector shapes, with the legend entries as real text, so the page prints sharp at any resolution and tools can read the words.

Right now placePicture only ever shrinks. A picture that fits the area keeps its own size at the top left, and only one that is too wide or too tall is scaled down. The print test pins this: the chart lands at its screen size, 634 pixels at 96 dpi converted to the printer's 1200 dpi. The printer's paintPicture also takes a plain QImage, so whatever reaches the page is a raster copy of the widget.

There are two separate causes. The first is the sizing rule, which treats the picture's pixel size as a ceiling. The second is that the printer is only given pixels. Enlarging a bitmap would fill the page but look worse, so fixing the sizing on its own is not enough. The printer needs a form of the chart it can draw as vectors, with the legend as text. The clipboard work already carries a ChartPicture that holds a bitmap and, optionally, an SVG, so paintPicture should take a ChartPicture and draw the vector form when there is one. ChartPicture can still be built from a bare QImage for callers that have only pixels. I prefer this to having the printer call back into the chart to repaint itself: the print path stays a picture handed to a device, and the bitmap is still there as a fallback.

The placement rule becomes "scale to fit, up or down, keeping the aspect ratio". The cases need to cover both directions. A 600 by 400 picture in a 1000 square should grow to full width, with height 1000 × 400 / 600. A tall, small one (100 by 400) should be limited by height and end up 250 wide. The exact-fit, too-wide and too-tall cases stay as they are. The result should still start at the area's top left, and the test name should say "grows or shrinks".

For the end-to-end print through the form, I will replace the fixed-width check. The placed rectangle should be as wide as the printable rectangle, within a pixel, keep the chart's 634:448 ratio, stay inside the printable rectangle, and start at (0, 0). This assumes the page is portrait, so width is the limiting side, which holds for the default page. The oversized-picture test already checks scaling down and needs no change.

To check that the page really is vectors and text, I will print three legend entries and run poppler's tools on Qt's own PDF. pdfimages -list should print only its two header lines, meaning no embedded image. pdftotext should contain each entry, "UK - 24", "US - 20" and "Germany - 32". The words have to be checked here and not in the CUPS end-to-end test, because cups-pdf goes through PostScript and the fonts lose their Unicode map on the way. That test can only count non-empty text lines and fonts. The helper waits a bounded time and returns empty output if the tool does not finish, so a missing tool fails the assertion clearly instead of hanging.

The QtPrinter failure test, which targets a PDF path that cannot be written, calls paintPicture directly and must now wrap its QImage in a ChartPicture. Every statement should still throw Failure, and endDoc should still not throw a second time. Other callers of paintPicture and placePicture probably need the same update, and I should check them.